Zooming a page of cards to 200 % makes redraws several times slower than drawing the base image. Large text is the cause: Qt's raster engine caches glyphs only up to 64 pixels and fills anything bigger as a path each time it is drawn. Text in object labels, markup and cloze gaps should redraw quickly at large sizes. It must still look like Qt's own output, with the same ink extent and nearly the same pixels, so that nothing visibly shifts.

Every text path calls QPainter::drawText directly. The markup line layout sets the pen and draws each segment, gap and fixed-width field at y plus the font's ascent. The object painter draws labels with Qt::AlignCenter | Qt::TextDontClip inside a rect, and draws multi-line text one line rect at a time with its own text flags and Qt::TextDontClip. Above 64 pixels, which is where Qt's own glyph cache stops, each of these calls fills every glyph as a path. That is the slowdown at high zoom.

I will route these calls through one small module. Below the limit, when the painter has more than a translation, or when the target is not a QImage, it falls through to plain drawText, so printing and transformed painters behave as before. For large text it lays the string out with QTextLayout, takes the glyph runs, and blits each glyph from a cache of premultiplied images. The cache is keyed by raw font identity, glyph index and colour, and it is simply cleared once it reaches its cap. Labels move to a helper that centres one line by font height, so centred rect drawing becomes top-left line drawing.

A cached glyph is rendered at an integer origin, so it can land up to half a pixel away from where Qt would put it. The test has to tolerate that and still catch real misplacement. I will compare against Qt at 80 and 150 px, mixing bold, underline and an umlaut with a descender. The ink boxes should agree within 2 pixels on each side, and fewer than a tenth as many pixels as carry ink should differ strongly in red.